Several tests check related fields one at a time with back-to-back EXPECT_EQ lines. An example is the default buffer size and debug flag of a new context. When one of those checks fails, the output lists each field on its own and the values are not seen together. Each such group of closely related values should be compared as one assertion, so that a failure shows the whole group at once. The tests in other files use the same style, and these should match it.

Two places in this file check a pair of facts with separate expectations. After SGContextCreate, the test checks ctx->ctxBufferSize against 1024u and ctx->ctxDebug against 0u. In the palette test, the mapped 16-bit entries at indices 1 and 2 are checked against 0xF81F and 0x0821. Each pair describes one result. The other test files already compare such groups with std::make_tuple on both sides, so I'll use that here too rather than a custom matcher or a helper struct. A tuple mismatch prints both sides whole, which is the point.

Types need care. ctxBufferSize and ctxDebug are compared against unsigned literals, so the tuple types should line up as they did before. The palette values are std::uint16_t on one side and int literals on the other. Tuple equality compares element by element, so this probably behaves as the single checks did, though it is worth checking the build for sign-compare warnings. I should also confirm that this file gets <tuple>, either directly or through something it already includes. The mapped[255] check stays separate, since its comment gives it a different purpose.